When a user clicks a link in one of our GTK web windows, the web engine already opens a connection to the link's host, before the window has decided whether to allow the navigation. So a host the window refuses still gets contacted. Clicking a refused link should cause no network contact with that host at all, so the window's navigation rules actually hold.

Today the GtkWebWindow constructor builds its WebKitWebView from the shared web context and a user content manager, then puts it straight into the window. It never touches the view's WebKitSettings, so every engine feature stays at its default. One of those defaults is WebKit's "LinkPreconnect" feature. With it on, the web process starts connecting to a link's host on the click itself, ahead of the navigation decision our handlers make. Refusing the navigation later does not undo that connection. The fix is to switch this feature off on each view's settings right after the view is created and before it can load anything.

WebKit exposes runtime features through webkit_settings_get_all_features. I plan to walk that list, match each feature by its identifier against a small constant table, disable the matches, and unref the list. Matching by identifier rather than relying on a dedicated setter keeps this working on WebKit versions that offer no named property for preconnect. The table also makes it easy to add other features later. If a WebKit build lacks the identifier, nothing matches and the view runs as before, with no error. I apply this per view because settings belong to the view, not the context. A test should check that a freshly built window's settings report "LinkPreconnect" as disabled, and ideally that clicking a refused link makes no connection to its host.